The end of the agent's output is sometimes lost when a Firecracker guest finishes. Today the guest half-closes its stdout and stderr channels and powers off once the host closes them or a few seconds pass. Firecracker never passes that half-close on to the host, though, and it drops unread data 2 s after the guest closes a connection. The host needs a reliable way to know where the output ends, and the guest must not close or power off until the host has read all of it.

The header says what the init's control protocol can express. `ControlAction` has only Stop, Kill, Pause and Resume, each mapping to a signal through `immediate_signal`. The only line the init writes back is `exit_report_line`, which gives the exit code or the signal. The init relies on half-closing the output channels and waiting a fixed flush time. That cannot work because the monitor does not forward a send-only shutdown: the host never sees EOF on 5001 and 5002.

So the end of the output has to be agreed on in the data. After the exit report, the init writes one more line with the byte counts it wrote on each channel, {"stderr_bytes":M,"stdout_bytes":N}. I declare `output_end_line` taking both counts as uint64, so it cannot overflow for long runs, and it returns the line with its line feed like `exit_report_line`. The host replies {"op":"output-read"}. That fits the existing control-line grammar, so I add `OutputRead` to the enum and have `immediate_signal` return 0 for it, meaning no signal. Any caller that signals the process group needs a look so it skips 0 and does not send kill(pgid, 0) by accident. A separate acknowledgement channel would need another port and more plumbing, so reusing the control line is simpler.

Tests should pin down a few things. `parse_control_line` should map "output-read", with whitespace allowed, to `OutputRead`. `immediate_signal(OutputRead)` should return 0. `output_end_line` should produce exactly the keys and the trailing newline that the host-side parser expects. The init itself must count the bytes it forwards and wait for the acknowledgement, with a longer timeout than before.